Every network message is built by hand as a raw string and pushed through one generic send call on the game, so dice throws, kept dice, names and chat each carry their own ad-hoc wire text. Turn-window flags are also set piecemeal in several places. Network traffic should carry typed moves, names, name confirmations and chat, encoded in one place. The windows should reflect the turn's phase consistently.

Today Game::send checks that the game is networked and hands any string to Network->SendData. Callers such as the dice flow assemble "thr" plus digits or "mar" plus an index themselves, so the wire format is scattered and unchecked. I want the NetLink interface to take typed content instead: send for a Move, sendName, sendNameConfirmed and sendChat, with the encoding kept beside its decoder. In Game I replace send with tellName and tellNameConfirmed for the names dialog. Each keeps the same isNetworkGame-and-Network guard, and moves go through tell. The recording test link and Connection have to implement the new methods too.

Separately, enabling of dice, Assign and Write is scattered across Form_Load and similar spots. I add showTurn, which calls showControls(*this) from the turn-controls code, and ChangeGuard calls it when the outermost change ends. That way the windows always follow the phase. Tests should pin the exact text the recording link records for names and confirmations, and that nothing is sent in a local game.